Copying EXIF data into an exported image starts a fresh exiftool process for every file. When many files are exported that startup cost adds up. Where a long-running exiftool is already available, the copy should go through it instead. It must still behave exactly as today for awkward file names: spaces, quotes, percent signs, leading dashes, unicode, shell characters, line breaks, names like "-execute", and trailing spaces. A timeout must still fail cleanly and leave the destination untouched. Names that cannot be passed to the running exiftool must still be copied correctly by a standalone run.

Today copyExif builds its exiftool argument list, appends "--" and the destination path, and hands everything to runProcess with the caller's timeout. Every call pays for an exiftool start. The tests cover awkward names only on that path, through ExifCopyAwkwardNames. A separate test checks that a 1 ms timeout fails, reports an error and leaves the destination byte-for-byte unchanged.

I want copyExif to ask ExifToolSession::current() for a running session and pass it the arguments plus the destination. It should fall back to runProcess only when there is no session or the session declines. The session feeds exiftool through a command file with one argument per line, and that changes what can go wrong. The "--" separator does not belong there. It is not needed either, because the paths are absolute: a name like "-leading dash.jpg" or "-execute.jpg" reaches exiftool as a path starting with a slash, not as an option or the -execute command. A line break inside a name cannot be written as a single line at all. For that case session->run should refuse, and the copy should run exiftool on its own. Escaping the newline is not an option, since the command file has no way to express one. Dropping the session entirely would throw away the speed-up for every ordinary name.

The awkward-names test therefore becomes a combination of names and a boolean. When the boolean is true, the test constructs a session in a std::optional so that it is the current one for the duration of the copy. The existing checks stay as they are: Make and GPSLatitude carried over, GPSLatitude negative from the S reference, Firmware set to "Lumora", and no temporary or backup files left beside the image. With a session, I also check commandsRun(). It should be 1 for every name without a newline and 0 for the one with a newline, which pins down both that the session is really used and that the fallback really happens.

I am adding three names. The first is "line\nbreak #1.jpg". It exercises the fallback, and its " #" portion probably matters too, since comment handling in an argument file could eat it if the line boundaries went wrong. The second is "-execute.jpg", which looks like the command that ends an exiftool request. The third is " trailing .jpg ", with leading and trailing spaces that a line-based reader might trim. The outputs and the commandsRun count together show whether each name arrived intact.

The timeout test should loop over running without and with a session. With a session already started, exiftool's startup no longer eats the millisecond, so the comment should say the budget is too short to read a photo as well. In both cases the result must not be ok, the error must not be empty, and the destination must still hold the bytes it had before. I stream withSession into the failure message of the ok check, so a failure there says which case broke. I also need to check that the session path cleans up the "_exiftool_tmp" work file the same way, which the existing cleanup after the run should already cover.

Beyond this test file, the copyExif change itself depends on the session class exposing current(), a run method with a timeout that reports a ProcessOutcome, and a count of commands run. I still need to check how the session decides which instance is current when one is emplaced and destroyed inside a test.